On Windows, a license page fails when its license file, or one of the per-language files such as german="de.rtf", has non-ASCII characters in its name or sits in a directory whose name has them. The build either stops with a read error or opens the wrong path. Script paths are UTF-8 text, and they should resolve to the same file on every platform.

In PageStatement, the license file token's text goes straight into an fs::path. A relative path is joined to fs::path(pp_.DirOf(file.pos)), and the result goes back to ReadLicense through path.string(). The per-language loop does the same for each language option. On Windows, narrow strings given to std::filesystem::path are read in the active code page, not as UTF-8, and .string() converts back through that code page. UTF-8 script text therefore turns into the wrong wide path, and a name with characters outside the code page can be mangled or make the conversion throw. POSIX probably works only because there the bytes pass through unchanged.

I want one pair of helpers, PathOf and TextOf, in a shared header. They should probably treat std::string as UTF-8 in both directions, and every place that crosses the string/path boundary should use them. A local u8path call here would still leave .string() wrong on the way back, and the temp-file code has the same pattern. The is_relative check and the join with the including file's directory keep their current logic. Both joined parts need converting, because DirOf may itself return non-ASCII text. A test should build a license page from a relative path under a non-ASCII directory, both the default file and a per-language option. It should check that the body reads correctly and that error messages still quote the path.